The fuzz target still builds its POI list with no speed limits and no directions, and never turns on warnOverLimitOnly. The new checks on which way a camera looks and on speed over its limit therefore get no fuzzing at all. The fuzzer should reach these checks, with the over-limit setting both on and off, so that bad input cannot slip through that code unnoticed.

Today kPois holds four POIs: "A", "B", one far away and one at the same spot as A. Every extra field is zero. The header comment says that while none of the keys is set and no POI carries a direction or a limit, every POI in a radius is announced as before. So the fuzzer only ever drives the old path. I'll give A a limit of 50 and a northbound heading of 360, and make B check both ways on 90. The initializer order probably puts bothWays before the limit and heading fields, and I still need to confirm it against Poi. I'll keep "far" and "same" plain so the unrestricted path stays covered.

checkDirections is on by default, so the headings get exercised with no config at all. The guard is static and setDefaults runs on every input, so the over-limit switch has to be set again right after it. I'll tie it to a bit of the input size instead of using up data bytes. A comment on the POI table will say which POI checks what. The fuzzer should then run clean under the sanitizers in both settings.